Assigning to a numeric field, or calling `max_out_n`, with an argument whose `__float__` or `__index__` runs Python code can misbehave if that code destroys or re-initialises the same object. The write or the computation still uses the object's state from before the conversion, which may have been freed or replaced. I want both operations to use the object's current state after the argument is converted. If the object was destroyed in the meantime, they should fail cleanly with an error. This matters because user-defined numeric types are allowed, and these paths should not touch memory the object no longer owns.

Today `ov_set_field` calls `ov_guard(self)` first, keeps the returned record pointer `st`, and computes `p = st + f->off`. Only after that does it parse the value with `ov_parse_setter`, using "d" for float kinds and "K" otherwise. After parsing it calls `ov_guard(self)` again, but only as a yes/no check. The write still goes through the old `p`. If a caller's `__float__` or `__index__` re-initialised the object, the record probably lives somewhere new, and the old `p` points into released or stale storage. `ov_max_out_n_call` has the same shape. It holds `st` from before `PyArg_ParseTuple(args, "n", &n)` and passes it to `b.max_out_n` afterwards, without even a second guard.

The fix is to treat the guard before parsing as a liveness check only. I parse into locals, then fetch the record pointer fresh and derive `p` from it. Re-checking after parsing, as the current code tries to do, is not enough, because the problem is the stale pointer, not a missing check. In `ov_set_field` I parse once into either a double `d` or an unsigned long long `v`. The format and target depend on whether `f->kind` is `OV_F64` or `OV_F32`. The float cases then fold into the same switch as the integer kinds, so there is a single fetch-then-write path instead of two early-return branches. The narrowing stays as before: a cast to float for `OV_F32`, truncation to `uint32_t` or `uint8_t` for the smaller integer kinds. `n < 0` still clamps to zero.

Tests should use a class whose `__float__` or `__index__` re-initialises the target object. After the assignment, the field on the new record should hold the value, and `max_out_n` should reflect the new state. A second case should have the conversion destroy the object, and each operation should then raise rather than write or read. Other setters or methods that parse arguments while holding a guarded pointer probably need the same look.